Opening an input or output file currently prints its own "can't open" message deep inside the file-opening helpers. Callers cannot decide how, or whether, to report a failure. The open helpers should stay silent, and the merge tool should keep reporting the same message at the point where the failure is handled.

Right now `in_open` and `out_open` build the full name, try the open, and on failure call `report_open_failure` themselves before returning false. The header comment even says "reports nothing" for `open_input`, but the higher-level helpers do print. That couples a low-level file module to the reporting code. It also stops any caller that wants a different message, or wants to stay quiet, from getting one. I'll give both helpers an `int& error` out-parameter that carries the system's error number and drop the reporting from them. `out_open` still discards the staged file before returning false, and an embedded NUL still maps to EINVAL.

`report_open_failure` then belongs with the other report functions, next to `report_cant_open`. In `merge_input` and `doit` I declare the error in the if-initializer, rebuild the name with `fullname`, and report before setting `run.warned` or returning 1. Every other caller of `in_open`/`out_open` probably needs the same update, and that still needs a look. A test should check that a missing input and an unwritable output each still produce "can't open <name>" followed by "<name>: <reason>", and that the exit status doesn't change.